A daily feed cost of 32.735 kr should read "32,74 kr/dag" everywhere. Today the printed amount can differ between the horse's ration table, the horse summary, the stable overview and the price lists, because a value held just below the half may round down in some places. Every price and cost shown or reported should follow one rounding rule, half away from zero, so the same amount never prints two different ways.

The ration table in Rasjonstabell prints the daily total and each feed's Pris through F(6, 2, …). That goes straight to plain fixed formatting of the binary value. A total such as 32.735 is really stored as 32.73499999…, so it comes out as 32,73. Whether the same thing happens in the summary, the overview and the price pages depends on how each one formats. I am adding RoundMoney, FormatMoney and FormatMoneyFixed to the text utilities. They scale the value, clean it to a millionth of the last place so that binary noise counts as an exact half, then round half away from zero. FormatMoneyFixed reuses the FormatFixed width and padding, so the table columns keep their layout. In this file the price line and the per-feed price cell call it with the regional decimalSeparator. The kg amounts stay on F, because only money should get the new rule.

Foderomkostninger, the treatment Cost, the stable overview, PriceListPage and MixRecipePage all switch to the same call. The test builds two horses whose total is 32.735: one from a typed price and one summed from ten feeds. It checks that Rasjonstabell, Foderomkostninger, the feed-plan price line and the profile text all show 32,74.